Parameter values in the analysis results are shown as trimmed decimals in base units. A gate leakage reads as a long string of zeros, a large resistance as a bare number, and precision varies from value to value. I want every value shown with four significant digits, an engineering prefix and its unit. Ratios such as hFE and 1/V values should stay unprefixed. Non-finite values should still show "-".

Today formatParameter calls formatTrimmed, which is formatFixed with ten decimals and trailing zeros stripped, and then appends the raw unit string. So 18.5e-6 S becomes a long decimal, "ohm" is spelled out, and the number of digits depends on the value. I am adding a shared formatEngineering next to formatTrimmed so that any caller can reuse it. It picks a prefix from G down to f, scales the value and chooses decimals so there are four significant digits. formatParameter maps "ohm" to "R" and turns prefixes off for an empty unit and for "1/V".

The tricky part is rounding at the boundaries. 999.96 V must become "1.000 kV", not "1000 V". 0.9999999e-3 must become "1.000 mS". The prefix threshold therefore carries a small tolerance, and the decimal cut points sit at 9.9995, 99.995 and 999.95. Zero needs to read "0.000 A". Anything below a femto goes to the f prefix, and 1e-14 reads "10.00 fA". Negative values are handled through their magnitude. NaN returns "-". The test should pin each of these cases, along with the unprefixed "150.0" and "0.02000 1/V".